Compound search carries its own copy of the "jump to the first hit" steps and asks the PDF library for the page count directly. It should reach the first hit and count pages exactly as the rest of the search code does, so the paths cannot drift apart.

Right now SearchCompound clears g_hits and loops over FPDF_GetPageCount(g_doc) pages. When it finds hits, it sets g_currentHitIdx to 0 itself, loads the first hit's page if that differs from g_currentPageIdx, and centres on the hit. Those three steps are exactly what GoToHit already does in the search file. GoToHit sits in an anonymous namespace there, so this file cannot call it. The page count also skips DocumentPageCount, which probably wraps the library call with whatever guard the rest of the code relies on. I still need to check that.

I want to take GoToHit out of the anonymous namespace and declare it in the header next to the other hit helpers. SearchCompound then calls it for hit 0 only when g_hits is not empty. I prefer this to copying the steps again, because any future change to how a hit is shown then reaches both searches. The empty case must still change nothing. In headless mode the loop still stops at the first page with hits, and GoToHit(0) still runs then. A test should check three things: a compound search with hits ends with g_currentHitIdx at 0 and the first hit's page loaded and centred; a search with no hits leaves the page alone; and headless mode stops after the first page that has hits.